When `list` inspects a packed executable, it reports the target spec, version, reuse mode, stop grace and signal forwarding. The launcher settings now also carry an application name, an ordered list of target specs to try one after another, and how many unused older builds a first start keeps. `list` and `list --json` do not report these yet, so users cannot see what a launcher will do from its listing. The text and JSON listings should show the name, the keep-builds setting (as a number or "all"), and in JSON every target spec in order.

The tests in this file fix the exact shape of the listing. In the text round-trip test the header is five lines: target spec, version, reuse, stop grace and forward. The entry lines start at index 5, and the total line count is the item count plus six. The JSON test builds a launcher with a single `--target-spec` and checks the first lines of the output: `target_spec`, `version`, `reuse`, `stop_grace_seconds`. Neither test covers the new name or keep-builds settings, or more than one spec.

When the listing code learns these fields, I want the tests to set the order. In the text form, `name:` comes first, before `target spec:`, and `keep builds:` comes right after it. The header grows to seven lines, the entry loop starts at index 7, and the count becomes items plus eight. The round-trip app is packed with no `--name`, so its name comes from APP_DIR's last component, and I compare it against `app.filename()`. An explicit target spec is given, so keep builds falls back to "all". In JSON, `name` comes first. `target_spec` stays and holds the first spec, so existing readers keep working. A new `target_specs` array lists every spec in order, and `keep_builds` is a plain number.

For the JSON test I pass two `--target-spec` values: the one containing quotes and braces, and "/u". This checks that the array is escaped and keeps its order, and that `target_spec` still matches only the first. I also pass `--keep-builds 3`, which shows the numeric form, while the text test shows "all". The name there comes from the output path "exe", which matches the usage text: link takes its default name from the output.

The listing code itself still needs a look. It has to read the name, specs and keep-builds count from the launcher's settings and print them in exactly this layout. I should also check that the `all` sentinel is printed as "all" in text. What it looks like in JSON is not pinned down here.